The group name-assignment screen still decodes group records and device words by hand. It reads raw bytes for the name number and the member slots and uses loose helper functions for the device word's in-use flag and name number. The shared group and device types encode the same rules. Two copies of one byte layout can drift apart, and a fix made in one place would not reach the other. The screen should use the shared group and device representations, and its labels, tree contents and stored name numbers should stay as they are now.

Today the screen keeps its nine groups as a std::array of GroupRecord and reaches into them with GroupByte and SetGroupByte. Byte 0 is the name number, and the bytes from kFirstMemberByte onward are member slots. It filters out kEmptyMember, requires members to be at least kMemberBase, and subtracts kMemberBase to get a device index. For devices it reads the raw uint32_t and calls DeviceInUse, DeviceNameNumber and WithDeviceNameNumber. ShowImage loops over kGroupCount and resets a group to an empty record when GetGroupRecord fails. StoreEdits writes each record back in the same way. All of this repeats rules that the shared group header already states: an 11-byte record with a name byte, a flag byte and nine member slots, wrapped in GroupEntry and GroupEntries with kGroups.

I want the screen to hold GroupEntries and ask each entry directly. nameNumber() gives the name, MemberIndex(slot) gives a device index, and SetNameNumber followed by ToRecord produces what SetGroupRecord needs. Loading and storing go through LoadGroupEntries and StoreGroupEntries, so the loop and the reset-on-failure logic leave the screen. I could keep the byte helpers and only swap the container type, but then the member offset and empty-slot rule would still live here. The point is to have one place that knows them. I am assuming MemberIndex returns a negative value for an empty or out-of-range slot, so the tree only checks member >= 0 before testing in-use. I need to confirm that it covers both the kEmptyMember case and the below-kMemberBase case that the old condition rejected.

For device words I use quillon::DeviceWord: InUse(), NameNumber(), and a new SetNameNumber that replaces the low byte. That setter has to be added to the class. It clears the low 8 bits and ors in the number, and I should check this matches what WithDeviceNameNumber did. The screen's private member function is also called DeviceWord. Inside the class that name would shadow the type, and it would read confusingly next to the type, so I rename it ReadWord in both the header and the source. Its bounds check against GetDeviceWordCount stays the same.

The labels need the shared functions to fit. GroupLabel already takes a name number rather than a record, so the screen passes nameNumber(). The screen calls DefaultGroupLabel with a space between name and number, but the shared declaration has no separator. I add a string_view separator that defaults to empty, so other callers keep producing the name and number run together. The header no longer needs CSpeicher.h or <array>; including GroupEntry.h is enough. The source pulls in DeviceSlots.h for the device word type.

One edge case is ShowImage when the image hands out nothing. The old code zeroed the record for each failed read. Now I ignore the load result and rely on the entries keeping whatever they held: empty on first use, with no names and no members. I should check whether LoadGroupEntries leaves entries untouched or partially fills them on failure. If the screen is shown again after an image disappears, stale entries from the previous image might survive, and that difference from the old per-group reset needs a look. In Assign, kDefaultNameNumber still maps to a stored 0 for devices, and a stored 0 still reads back as kDefaultNameNumber in ShowNameOf.

Tests should pin several things. A group with a name number of 2 or above shows its own name, and one below that shows the default name plus group number, with the space only where this screen asks for it. Empty member slots and devices not in use stay out of the tree. Assigning a name to a group writes exactly byte 0 of the record. Assigning a device name changes only the low byte of the device word, and the default name number round-trips as 0.